In the TForm4 modernisation group, a screen reader announces the three framed sections in an order that does not match how they appear on screen. They should be read from the top: Vollmodernisierung, Teilmodernisierung, keine Modernisierung. Otherwise blind users get the options in a confusing sequence.

The bevels Bevel1, Bevel2 and Bevel3 inside GroupBox1 already carry accessible names taken from RadioButton1, RadioButton4 and RadioButton5. Assistive tools, however, walk the group's children in their stacking order, and that order does not follow the visual top-to-bottom layout. Lowering each bevel puts it at the bottom of the sibling stack, so lowering them from the bottom up (Bevel3, then Bevel2, then Bevel1) leaves Bevel1 first, then Bevel2, then Bevel3. That matches what a sighted user sees. They are probably lowered already for painting reasons, and doing it once more in a fixed order makes the reading order explicit without touching the geometry or moving widgets between parents.

The existing test only checks the names. I want it to also pin down the order. It should go through the accessible children of GroupBox1 and keep only those with the Border role, so labels and radio buttons in between do not count. The joined names must then read Vollmodernisierung, Teilmodernisierung, keine Modernisierung.